When a year rollover is left half done and the attempt to finish or undo it fails on a file error, the user gets no clear message. The message should say which rollover failed to complete and why. It should name the file and say that ledger registration stays blocked until the rollover is completed.

Today RolloverSettlementMessage switches on settlement.kind and builds text only from that kind. When settling a half-done rollover fails partway on disk I/O, the failure sits in settlement.io, and the message ignores it. So the user sees either nothing or a kind-based text that does not fit the case. Startup will now call settlement before reading the start month, and it will pick the dialog title from settled.io. That means the message must cover the I/O failure case itself.

I check settlement.io first, before the switch. I describe the error through ClassifyFileError and DescribeFileError, the same path other file errors take, so the wording matches. I only quote the from and to months when mark.to is non-empty, because a mark may lack them. The text goes on to name the path and to say that registration is blocked until the rollover completes. A test should give a settlement with a failed io and check that the text contains the path and the months.